A capture of a host-link session should show every packet that crosses the bus, in the order it crosses. On the synchronous serial layer it probably does not today: some packets the layer writes or reads are missing, or appear in the wrong order, which makes a capture unreliable for debugging the link. Every packet the layer writes should be captured as it starts to go. Every answer that starts with a marker should be captured whole, as read. That includes the response to a write and the whole interrupt chain.

Today each layer hands packets to the tap by calling tapPacket itself, wherever its author remembered to. On the synchronous serial layer this probably leaves out parts of the exchanges: the interrupt frame request, the message read, the acknowledgement we send back. A call placed after the write can also log a response before the packet that caused it, because the answer may come back at once and be tapped on another thread. I could add more tapPacket calls at each site, but that keeps the same weakness: the next write or read path can skip the tap again. Instead the base class should own the one way out and the one way in. A layer writes through a helper that taps Sent before calling the device's write. It hands every packet it has read whole to a helper that taps Received before the layer looks at it. tapPacket becomes private so no layer can tap a packet except through that path.

Every layer then needs to move its writes and reads onto these helpers, and that needs a look layer by layer. The capture setup in the link code installs the tap on the layer it creates, so whatever that layer taps is what lands in the pcapng file. Received packets are tapped as read, padding included. Reads that do not start with a marker are not answers and should stay out of the capture.

The test should pin down the exact sequence for one write and one interrupt chain. First the written message and its 16-byte response. Then the interrupt request of 64 and the slave's interrupt frame padded to 64. Then the request of 200 and the message padded to 200. Last, our acknowledgement. The tap runs on the layer's threads, so the test collects under a mutex and compares only after shutdown.